A custom-bitmap activity box only gets its minimum size, the picture's width and its height plus a caption line, once it is drawn. Until then, a box loaded from a file or edited in the graphical-properties dialog has the wrong limits. Drawing should not change the box's layout.

Today CActivityBox::draw loads the custom bitmap and calls setMinimumSize with the picture's width and its height plus 14 as a side effect of painting. So a box that has not been painted yet keeps its default minimum, 38 by 24. Anything that asks for limits before the first paint sees the wrong size, and painting ends up changing the geometry. I want the measuring done as a layout step of its own. It returns early unless the notation is kCustomBitmap with a bitmap name set. When loadCustomBitmap succeeds it sets the minimum size, and a missing file leaves the current minimum alone.

I'll call that step where the bitmap can change or first appear. One place is WorkflowDiagramFile::loadDiagram, next to the existing CWF_Image layout call. The other is after an IDOK from the graphical-properties dialog, before the redraw. Then I'll drop the setMinimumSize call from draw. The test should check that after drawing the minimum is still 38 by 24 in every case. After layout it should be 30 by 34 only when the bitmap loads, and stay 38 by 24 when it doesn't.